Resolving a named type, and checking a bare return, both build a printable name on every call, even when nothing is wrong. In a large program these strings pile up in the temporary memory, which is wasted and can run out. The name should be produced only when an error is actually reported.

In finish_named_type, the name string comes from identifier_c_name(named) near the top, before any check runs. Most calls pass every check and the string is never used, yet it has already been allocated. The comment I am adding assumes identifier_c_name draws from the temporary memory. If so, a build with many type references fills that memory with dead names. I am moving the identifier_c_name call into each of the three print_error_on_token calls: the not-a-type error, the not-constant error and the cannot-be-directly-used error. The success path then allocates nothing, and a failing path makes the name once before it returns false. The report_at path never needed the name. A lazily cached local would save almost nothing, because each failure reports once.

compile_return has the same fault. It calls tcstring to copy sub_program->name on every return. There I pass the length and the data straight to "%.*s", so no copy is made at all. The message text stays the same in both places. A test should check that each of these errors still names the right identifier, and that compiling many valid type uses leaves temporary memory use flat.